A control character such as U+0016 in PDF text can come out as a visible empty box. The font chooser treats it as drawing nothing, so it may pick a font that lacks it, and the shaper then draws that font's missing-glyph box. Characters meant to draw nothing should never appear as a box, and a test should catch this.

The test `TheFontChoiceAndTheShaperAgree` walks the glyphs the shaper returns for the cluster at `at`. It skips any glyph 0 outright, so a missing-glyph box never counts as ink. That is how a control character slips through. `ChooseFont` used to require only characters that `DrawsNothing` rejects, plus spaces. A control falls outside that set, so the chosen font may lack it. The shaper still gives it a glyph, and where the font lacks the character that glyph is the font's empty box. The fix in the itemizer makes every character that is not default-ignorable a requirement on the font, and it passes `end` explicitly to `ChooseFont`.

On the test side, I keep skipping glyph 0 when measuring `drawn` and the bounding rect. But for a `drawsNothing` case, a glyph 0 in the cluster now sets `inked`. The test probably expects nothing inked for those cases, so it fails when a box shows up. I add a `Control` entry for U+0016, marked as drawing nothing, next to `Space` and the `Tag` case. Cases that are expected to draw stay unaffected, since glyph 0 is still ignored for them.